When a log server address with a password is typed into the production window's Log field, the field keeps showing the password. It should show the address the way the terminal shows it, without the password, while the run and the log reads still use the full address.

Right now logPath() is private in the window header. It returns the trimmed text of logEdit_ when the field is not empty, and otherwise returns jobLog of the job. Because of that, anything typed into the field stays visible as typed, and the placeholder shows the job's log raw. I want the field to be masked once editing finishes. I can't just strip the password from the text, because the run and showLog still need the full address. So I'll keep the full typed address in a new member, logAddress_, and add a private slot maskLog that fires on editingFinished. It acts only when ProductionLog::hasPassword is true, and then replaces the text with ProductionLog::shownAddress.

logPath() then has to map back. When the field holds exactly the shown form of logAddress_, it returns logAddress_. Otherwise it returns the field text, so if the user edits the field or types a different address, the stored one is no longer used. logPath() becomes public, probably so tests or callers can check the real path. The placeholder should be masked the same way. A test should type a passworded address, finish editing, and check two things: the field no longer shows the password, and logPath() still returns the full address.